When a conversion job is killed mid-way, the output folder can still hold leftover temporary files next to the finished pictures. Each leftover has a random name that nothing can find again, so the user has to clean the folder by hand. Now that separate worker processes write the pages, a killed job should leave only whole pictures under page names and nothing else. JPEG, the default at 600 dpi, should also be written faster than Qt's writer allows, with the same output settings.

Today WritePagePicture writes through QSaveFile. That keeps a final name from ever holding half a picture, but the temporary file beside it gets a name nobody else knows. If the process dies, that file stays in the user's folder. With pages now written by worker processes, the whole job, including its parent, needs to know exactly which file a given writer has open so it can be removed. So I write to a name built from the target path, ".part" and the writer's pid. I expose that as a function that takes an optional pid, defaulting to getpid(). The parent can then probably work out a worker's partial name, and a worker that gets its signal can remove its own.

Because I give up QSaveFile, I have to rebuild its guarantees myself. I open the partial with Truncate in case a stale one exists. After the encoder reports success I flush, and treat a failed flush as a failed write. On failure I take the error reason before removing the partial, since the removal could change the file's error state, and then throw. For the final step I use std::rename rather than QFile::rename. QFile::rename refuses to overwrite an existing file, and rename() replaces an older picture of the same name in one step. If rename() fails, I report strerror(errno) and remove the partial.

Alongside this, "jpeg" gets its own libjpeg-turbo path. It reads the page's B, G, R, X rows directly, where Qt's writer first copies every pixel into an RGB row. It must keep quality 75 and the dpi in the JFIF header.

The killed-job test should wait until no workers remain, then require every file in the folder to match the page pattern at full size.